The type describing a main-menu item carries the same "Spec" suffix as settings records such as FontSpec, and code that builds menus and fonts calls both kinds of value "spec". Reading that code is confusing. Give the menu item record a name clearly its own, with menu behaviour unchanged.

Today MainMenuItems returns a static vector of MenuItemSpec entries, each holding a name, caption, parent, shortcut and visibility. FindMenuItem walks that vector and returns a pointer to the entry whose name matches, or nullptr. TMainForm::BuildMenus loops over the entries with a variable called spec. In the same file, FontOf takes a FontSpec parameter that is also called spec. So "spec" refers to two unrelated kinds of record, and the menu type's name suggests it belongs with the settings records.

I will rename the menu type to a definition-style name in the header, in MainMenuItems, in FindMenuItem and in the BuildMenus loop, and rename FontOf's parameter to font. I could rename FontSpec instead, but it probably belongs to the settings code and is used more widely, so renaming the menu type touches less. This is a pure rename with no alias left behind, so every other use of the old name in the project still needs a look. The compiler will catch any I miss. A test should confirm that nothing changes in behaviour: FindMenuItem("About1") still returns an entry whose parent is "Menu1", an unknown name still returns nullptr, and the built actions keep their object names, visibility and shortcuts.